The document only fills in each layer's z-segment, column and row indices and its exposed-edge flags once a view has asked for a thin-layer height. Until then the records carry no edges, so anything that reads them before the 3-D view draws sees a bare device. The flags are also only ever OR'd in, so a face that stops being exposed after an edit keeps its flag. Indices and edge flags should be correct after every load and every update, whether or not a view draws. The column layout should still wait for a view.

Today `PrepareDrawing` does two jobs in one loop. It stamps every layer with `m_nZSeg`, `m_nColumn` and `m_nRow` and ORs in the edge flags: top and bottom layer, left and right face against the neighbouring columns' layer counts, and first and last z-segment. Then, for each segment in use, it calls `LayoutColumns`. `UpdateDrawing` calls `PrepareDrawing` only when `m_bDrawnByViews` is set. So before `SetThinLayerHeight` has run once, every update leaves the edge flags at whatever they were, usually zero, and the existing test even asserts that they are zero. Because the flags are only ever added, a layer whose right neighbour gains rows keeps `EDGE_RIGHT_FACE` indefinitely.

The indices and edges depend only on the device's structure. The layout is the part that depends on the view's thin-layer setting. I want to split them. A new `RefreshLayerEdges` runs in every `UpdateDrawing`, and after every load, and assigns each flag outright, setting or clearing it as the device now stands. `PrepareDrawing` keeps its public meaning, refreshing indices, flags and layout, but it delegates the stamping to a shared helper, `StampLayers(false)`, where false means add only, and then lays the columns out. I could have made `PrepareDrawing` clear the flags too. But it is public and may be called outside the update, and the clearing pass belongs to the update that always runs. A comment there says the clearing is `RefreshLayerEdges`'s job.

This is also the moment to pull the drawing update out of this file. The header already lists the document's sources by subject, so I add a drawing source for the indices, edge flags, layout and drawing revision. `UpdateDrawing`, `UpdateAllViews` and `SetThinLayerHeight` move there, and the file's own description loses "the drawing update". `SetThinLayerHeight` gains a leading argument, which the tests pass as 2. Its exact meaning is settled in the header, and every call site needs updating. In the same spirit, options and help commands go to their own source. `OnCommand` tries `OnOptionsCommand` before its switch. The Excel import and export IDs leave `QueryCommand`'s list here, and I still need to check that their state is answered wherever they are handled now. The destructor's profile write becomes `SaveProfileSettings`, so that it can be called without destroying the document. A `m_nDrawingLock` member appears for sheets that edit the device while the 3-D view should draw nothing.

On the render side, `Shade`, `DepthOffset` and the front-outline test become `ShadeColour`, `LayerDepthOffset` and `LayerShowsFrontOutline`. They are exposed from the layer drawing code so that a polar drawing can share them. `LayerShowsFrontOutline` inlines the old `BelongsToCurrentZSeg` comparison. The behaviour is unchanged; only the names and visibility change.

For the edge cases: `EDGE_LAST_ZSEG` is decided against `g_nZSegCount - 1` while the loop runs over `GetZSegmentsInUse()`, and the refresh has to keep that comparison. The left and right faces depend on the neighbours' `GetLayersInUse() <= r`, with the first and last column always exposed. A clearing pass must not disturb the non-edge bits of `m_wEdgeFlags`, if any exist. The selection re-stamping at the end of `PrepareDrawing` stays as it is.

The existing test changes its expectation. Before any view draws, an update leaves the widths and side contacts untouched. The layer at segment 0, column 0, row 1 is not laid out, so its `m_A.y` is still 0, but the right-face flag on the layer at segment 0, column 1, row 0 is already set. After `SetThinLayerHeight` the layout shows, because the second row sits above the first. I would add a test that grows a neighbouring column and then checks that the stale face flag is cleared on the next update. The drawing-revision test only needs the new `SetThinLayerHeight` signature.